The quiz screen is silent. It shows the English word and the Japanese meaning, but a learner cannot hear how the word is said. I want the screen to say the English word aloud whenever that word is on screen. It should happen on demand, from a button on the screen or from the space bar. It should also happen automatically when a setting asks for it. Speaking must never slow the arrow-key drill. When there is no way to speak, the button should say why, and the quiz should still run as it does today.

Today the game screen starts the engine in viewDidLoad. keyUp passes each arrow release to engine_ and then redraws through showTexts. The eventFilter catches key presses and releases anywhere inside the screen, maps them with quiz::arrowKeyFor, and acts only on release. There is no sound anywhere, and the space bar falls through. If focus sits on a button, Qt takes space as a click.

The screen should not own or build the speech engine. I'll give it a setVoice taking a quiz::Voice, an abstract QObject with problem(), say() and stop(). The owner keeps the voice, and I'll hold it in a QPointer. That way, if the owner destroys the voice, the screen sees null instead of a dangling pointer. The split also lets the test pass in a RecordingVoice that records what it is asked to say and how often it is stopped. Driving a real engine from the widget would make tests noisy and tie the screen to one backend. The voice's problemChanged signal (lost or back) is connected to the same refresh. On setVoice, the old connection is dropped first so an earlier voice cannot keep driving the screen.

One private step, followWithVoice, runs after the engine starts, after every key, and whenever the voice changes. It decides whether the word is speakable through quiz::speakableWord, which asks the delegate's settings and the engine's phase. It enables Speak_button only when there is no problem and there is a word. It sets the tooltip from quiz::speakToolTip. It calls reportVoiceProblem, which prints once per run. It then asks quiz::AutomaticSpeech whether a word has just appeared, and if so says it. Keeping that "just appeared" memory in its own object means revealing the word twice, or pressing ↑ and back, does not repeat the word. The lap banner, on the other hand, shows no word to say; the keys that reach it pass three words, each said automatically, which the test lists. Speak() is the button's slot and the space-bar action. It says the current word only if there is one and a voice exists.

The space bar is handled in the eventFilter ahead of the arrow mapping, and only with no modifiers. Both press and release are consumed so a focused button never clicks. It speaks only on a release that is not an auto-repeat, matching the arrows' once-per-press rule. The button gets a themed speaker icon when the theme has one. The destructor stops the voice so leaving the screen cuts off speech. The settings panel needs the speech segment, wired to settings::speech, to choose automatic speech.

The test should fill a table over both asked types (English asked and Japanese asked). For each, it should cover the three triggers (space, button, automatic) and each phase: shown, revealed, revealed twice, hidden again by ↑, and the lap banner. It should check exactly what is said. It should also check that a reference screen with no voice ends up with the same texts, that nothing extra is printed, and that the arrows still act while the voice is speaking. The test runs with PULSE_SERVER pointed at a missing socket, so nothing makes a sound, and the no-sound report is checked first, since that line is printed only once per run.